Writing a file atomically today means handing over every byte at once: the whole content has to be in memory, and one long sync runs at the end while the caller waits. That is a poor fit for large files. I want a way to build the replacement file a piece at a time, with each piece synced as it is written, and then swap it into place in one step. If the write is abandoned or fails partway, nothing new should be left at the target path, and no stray temporary file should remain.

Right now WriteFileAtomicallyIn does everything in one call. It creates a temporary beside the path through CreateBeside, then in one chain it writes all the bytes, does fchmod, does fsync and does renameat. On any failure it captures LastError and unlinks the temporary. Each step of that sequence is sound, but the sequence can't be paused, so the caller has to have the full content ready before anything is written.

I'll split that sequence into an object that keeps the folder, the path, the temporary's name and the open TFileDescriptor. The constructor creates the file and saves any creation error so Created can report it. Append writes a part and then calls fdatasync, which spreads the syncing over the parts instead of leaving all of it for the end. Commit does fchmod, fsync and renameat and sets a committed flag when they succeed. The destructor unlinks the temporary whenever the file is valid and the commit did not happen. That means a failed Append or Commit no longer unlinks on the spot: cleanup waits until the writer is destroyed. If creation failed, Append and Commit both return the stored creation error. Copying is deleted, because two copies would share one temporary. WriteFileAtomicallyIn becomes a single Append followed by Commit, so its existing callers see the same outcome.

Tests should check several things. After several Appends and a Commit, the target holds the concatenated bytes with the requested mode. If the writer is destroyed without Commit, the target is unchanged and no temporary remains in the folder. A creation failure should surface from Created, Append and Commit alike. The existing WriteFileAtomicallyIn tests should still pass unchanged.